The helper that catches exceptions leaving host calls lives under the testing area. It is also used by the host simulator and the fuzzer, which makes it look test-only when it is part of how hosts call into the plug-in. It should be relocated to sit with the host code. Its include path and namespace should follow that location, so that non-test code no longer depends on a testing header.

Right now CatchHostException and CallCatchingHostException sit in testing/host_exception.h inside the ShimwellTesting namespace. The Foundation method test and the Shimwell adapter test include that header. So do the hostsim Host::Guarded and FuzzHost::CallPageMethod. The last two are not tests, so the placement is misleading. I am moving the header and its source next to the other host headers as host/host_exception.h and putting both in the OrvikComponentInterface namespace. The include guard becomes SHIMWELL_HOST_HOST_EXCEPTION_H_.

Every caller has to change its include and its qualified call. In this test file that means swapping the include for host/host_exception.h. It also means qualifying CatchHostException with OrvikComponentInterface in MemberExceptionsLeaveInvoke. The behaviour does not change. That test already pins the important part: the escaped "bad cast" text comes back, and no replies are recorded. The build targets probably need updating too, so that the source is compiled with the host code rather than the testing library. That still needs a check.